The SketchUp plug-in dialog has no parent window, so when it closes, keyboard focus does not go back to the main window. Its "SketchUp not found" message is not tied to the dialog either. The dialog should be modal to the main window it is opened from, and its messages should belong to it. That way focus goes back to the main window as expected.

Today SketchUpPlugIn has only a no-argument constructor, and it never passes a parent to QDialog, so the dialog is a top-level window with no owner. After it closes, the window manager can put focus on any window, not necessarily the main window. In copyPlugin, when fpath is empty or the SketchUp executable is not under it, UserDialogs::message is called with nullptr. That message box therefore floats free instead of sitting over the plug-in dialog.

The fix is to give the constructor a QWidget* parent that defaults to nullptr and forward it to QDialog, marking it explicit so a bare widget pointer never converts silently. I keep the default so existing callers and tests still compile. The call site that opens the dialog from the main window probably needs to pass that window, which I still need to check. The error message should use this as its parent. A test could build the dialog with a parent widget and check parentWidget(). It could also call copyPlugin with an empty path and check that it returns false and re-enables b_install.